The four zoom buttons on the console (Zoom In, Zoom Out, Zoom On, Zoom Off) show up but do nothing when clicked. Operators expect them to act on the currently focused camera view the way rotate and sound already do. They should enlarge, shrink, enable or reset that view's digital zoom and leave every other viewer alone. The effect should follow focus as it moves.

Today the zoom rows in the console table carry Command::None, so clicking them runs nothing. Rotate and Audio already work through ButtonConsole::run. Each takes the focused camera's viewer via getViewer() and drives it through ViewerHandle. I want zoom to take the same route. It should not reach into the display window directly, because the control's automation members (Zoom, ZoomMode, ZoomIn, ZoomOut, ZoomOff) already carry the stepping, the clamping and the refusal in a split layout. Going through them keeps the console behaving exactly like a scripting host would.

So I give each row its own command. ViewerHandle gets matching accessors, and run handles each command when a focused camera exists. Zoom On only sets ZoomMode to 1 and does not step. Zoom Off returns to 100 and mode 0. The test in this file pins this down. After selecting the fourth camera, two Zoom In clicks give 125 then 156. Zoom Out returns to 125. The first camera's viewer stays at 100 with mode 0. Off resets to 100 and mode 0, and On sets mode 1 at 100. Then focus moves to the first camera and Zoom In steps that viewer to 125. The previously focused one is left untouched at 100 with mode 1.